Deleting a document through the delete operation fails when the file is larger than the read bound, because the whole file has to be read first to build the undo record. That leaves such files stuck with no way to remove them. Oversized files should still be deletable. Their audit entry can go without an undo record, and the preview should still work for them.

Right now DocDeleteOp::execute reads the whole file before deleting it, because that text becomes the undo record's `before`. A file that is not UTF-8 stays in place, which is intended. A file over the read bound probably fails the same read, so it also stays, and nothing else can get rid of it. I want to keep the non-UTF-8 refusal as it is. For the oversized case I will delete the file anyway and write an audit entry with no undo record, rather than trying to stream or truncate a `before` that could never be restored in full. The preview follows the same rule: it shows one "delete" change with the current text, but no change for an oversized file. It still deletes nothing.

I still need to check that the undo path copes with an audit entry that has no record, and that re-indexing or removal from the index still happens for the oversized file. I'll update the header comments to describe both behaviours. Tests should cover four cases: an over-bound file is removed, its audit entry has no undo record, its preview shows no change, and a non-UTF-8 file is still refused.